When playback uses the platform's wav: audio device (selected through QUILLMERE_AUDIO) and an allocation fails while the device is opening, songPlay should return false cleanly and leak nothing. Today the wav open path can touch a context that was never created. Out-of-memory playback needs to be as robust for the wav device as it already is for the injected wave backend.

In wavOpen, openClock is called and its result returned, but the line that stores dataBytes into the ClockWave context runs unconditionally. If openClock fails, for example because its allocation of the clock record is refused, *context is probably left null or stale, and the dereference writes through it. The simplest fix is to assign dataBytes only when result is 0 and otherwise just pass the failure back. I don't want to restructure openClock to take dataBytes, because a guarded assignment keeps its signature and its other callers unchanged. Whether the opened file is closed on that failure path still needs a look.

The existing failing-allocations test only exercises quietWave through platformSetWaveBackend. I'll extend it: point QUILLMERE_AUDIO at a wav: path under the gtest temp dir, clear the injected backend with platformSetWaveBackend(nullptr), and for n from 1 to 4 make allocations fail from n. For each n, assert songPlay fails, call songStop, and check that platformLiveBlocks matches the baseline. Afterwards I unset the variable, remove the file, and restore quietWave so the render checks that follow run as before.